Tests that drive the printer simulator cannot see what it stored. A downloaded file, a firmware image, a format or a deletion leaves no trace a test can check. Benchmarks that push many megabytes also pay for a transcript nobody reads. Tests need to observe storage events and wait for them, and heavy runs need to skip the transcript.

SimProcess::start always passes --transcript with transcriptPath() to the simulator. Every byte of every connection is then written out, which for a multi‑megabyte firmware benchmark is wasted disk and time. The simulator's output already goes to sim.log in the test directory, next to ready.txt. The simulator is gaining per‑event lines on standard output through Printer::onEvent, such as "stored F:LOGO.BMP 1234 bytes crc32 ...", "firmware ...", "formatted F". So the log file is the natural channel: parsing the transcript could not tell what the printer actually stored or checksummed.

I add an Options::transcript flag that defaults to true, so existing tests keep their behaviour. When it is false the --transcript arguments are simply not passed, and transcript() is then empty. log() reads sim.log and returns empty before start, when dir_ is unset. waitForLog polls every 10 ms until timeoutMs, like waitForClosed. Tests should check that a download's line appears with the right size and CRC, and that a run with the transcript off still reaches its log lines.